The screen saver writes its temporary picture to a fixed file name in a temp folder. If that name already exists as a link, a pipe or some other non-regular file, the write can land somewhere else or stall. The write should replace only a regular file owned at that name, create it readable by the user alone, and fail with a clear "cannot create file" error otherwise.

Today this file has only the TByteFile wrapper, and nothing in it refuses a link or a non-regular file at the target name. I am adding a free function, WriteFileNoFollow, which opens with O_NOFOLLOW | O_CREAT | O_CLOEXEC and mode 0600. It also opens with O_NONBLOCK, so that a FIFO with no reader fails at once and does not hang. I do not use O_TRUNC. Instead I fstat the open descriptor, refuse anything that is not S_ISREG with EINVAL, and only then ftruncate. That way nothing is cut before the check, and the check applies to the exact file I opened, not to a fresh lookup of the path. The write loop retries on EINTR, carries on after short writes, and treats a zero-byte write as EIO. The close result is checked too. Every failure throws EFCreateError, a new runtime_error subclass, with the file name and strerror text.

Alongside this, the header declares the function and error class. The system-dirs code gains a private temp folder, and the saver's TempPictureFileName now lives under that folder. The saver's picture writes probably should go through this function, and that still needs a look. A 0600 mode applies only when the file is created. Tests should pin down several cases. A symlink at the name must be refused and its target left intact. A FIFO and a directory must be refused without blocking. A longer existing file must be fully replaced. A new file must get mode 0600, and the error message must include the name.